Exporting a big library to the browser bookmark file is slow and heavy on memory. Every category is written into one growing buffer. Each time that buffer runs out of room, the whole file built so far is copied into a bigger one. For a large library that means several copies of a buffer that can be very large, and a peak memory use well above the size of the file. The export should build the file without copying what is already written, join it once at its final size, and produce exactly the same bytes as today.

Today BookmarkFile keeps a single HtmlBytes m_page. The constructor writes the header into it. Each addCategory then calls reserveMore on that same buffer. Its estimate is the summed line sizes, plus 96 per link line, plus six times the name length, plus 256. HtmlBytes::reserveMore grows the buffer to at least double its capacity when more is needed. So growth happens once per category, but every growth copies everything already written. With many categories and a big total, that is a chain of copies of a large and growing buffer, and at the moment of each copy the old and new allocations exist together. bytes() makes it worse, because it concatenates m_page with the closing tag and builds yet another full copy.

The cause is that one buffer holds the whole file. I want the file kept as separate pieces. The header becomes the first piece and each category becomes its own piece. A category is written into a local HtmlBytes, moved out with take(), and pushed onto a std::vector<QByteArray> m_parts. A finished part is never touched again, so nothing already written is copied while the file grows. bytes() then adds up the part sizes plus kListClose, reserves once, and appends each part. It adds the closing list only when m_hasFolders is set, as before. takeBytes() becomes bytes() followed by clearing the parts and resetting m_hasFolders. It no longer hands over a buffer that already holds everything, but the file is still joined only once, at its known size.

I could keep the single buffer and make the reserve estimate more generous, but no per-category estimate can know the totals of later categories. A precount pass over all categories before writing would duplicate the escaping estimate. Separate parts avoid both.

Inside a category the local buffer can still grow mid-way if the estimate is low. Escaping can expand a character up to six times, and that is the reason name.size() * 6 is in the estimate. I am adding size / 8 of slack to the estimate. A growth inside one category copies only that category, which is acceptable. addBookmark now takes the page to write into, so it needs no member state and can be static. The header must declare it that way, and it needs <vector>.

For large allocations I call adviseHugePages from the MemoryHints header on the joined buffer after reserving it. I also want the same call in HtmlBytes::reserveMore whenever it grows, so the big per-category buffers get the same hint. This is purely advisory. The caller in Button2Click could also run the join and write aside while the progress window keeps painting, but that belongs in the caller, not here.

The edge cases to keep intact are these. A file with no categories is just the header with no list and no closing tag. The first category alone opens the outer list, and later categories do not. An empty category still gets the one empty bookmark. The backslash-before-quote rule and the kRowsPerStep progress callback behave as before. A test should compare bytes() output against the old format for zero, one and several categories, including an empty category and a category that is large enough to exceed its reserve estimate. It should also check that takeBytes returns the same bytes as bytes(), and that lines() still splits that output the same way.